Every time the program starts, the global shortcut is bound again through the desktop portal. On some desktops that means the user is asked again each run. On KDE Plasma up to 6.3, binding may only open its settings. The key chosen in an earlier run should be reused without asking, and the shortcut should actually get bound on older Plasma/portal combinations.

Right now the flow is version, CreateSession, then `atar(sesion)`, which always calls BindShortcuts with the shortcut built on the spot. CreateSession gets its `session_handle_token` from `nuevoToken()`, whose count starts over on every run. Plasma names its shortcut group after that last path element when there is no app id, so the user's choice is stored under a name that hangs on how many tokens were taken before it. I'll use a fixed session token and insert a `Lista` step between `Sesion` and `Atajos` that calls ListShortcuts on the session. Only when our id is missing from the result do I go to `atar()`, which takes no argument now because `m_sesion` is already set. Otherwise I go straight to listening for Activated, via `escucharActivado()`.

Building the shortcut moves into `atajos()` so CreateSession can send it too. Portals up to 1.16 pass those options through, and Plasma up to 6.3 binds what it finds there. That also means CreateSession's answer may already carry the bound shortcuts. `idsDe` should only decode an argument whose signature really is a(sa{sv}). Tests need the fake portal to record the order of calls, to cover an already-bound list that skips BindShortcuts, to cover binding at session creation, and to cover a failing ListShortcuts code.